The test sources do not follow the project's formatting style. In this session test, QTabWidget sits before QTableView in the include list. Trailing comments are padded with several spaces before the "//". Two statements also run far past the line width: the password setText call and the QVERIFY on the "Passed Verification" message. Sibling test files have the same kinds of drift. The file should be brought to the project style with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

This file is a Qt test of a whole nursing shift. It registers components, queues dialog answers through DialogRecorder, and drives login with a wrong password and then the right one. It then searches the wristband grid and finally checks the recorded messages, the database digest and the list of files. The logic is fine. The only problem is layout. The include block puts QTabWidget before QTableView, but the project's formatter sorts case-insensitively, so "QTableView" comes before "QTabWidget". The comments after `dialogs.answerNext(...)` and after the `QTRY_COMPARE` on row count are aligned with extra spaces, where the formatter wants exactly one space before "//". Two long expressions overflow the column limit.

I will apply the formatter's output rather than hand-tune the lines. The sibling test files show the same result: reordered includes, short one-line helpers expanded into braced bodies, arrays repacked into aligned columns, and long argument lists wrapped under the opening parenthesis. Matching what the tool produces is the only way a format check stays green. If I chose a different wrap for the setText chain, for example keeping the ternary on one line and aligning the colon, the next formatter run would just rewrite it. So the chained call breaks before `->setText`. The long QVERIFY string moves onto its own continuation line inside `QStringLiteral(`. It stays one literal so the exact message text being compared does not change.

The main risk is changing meaning by accident. The message string must stay byte-for-byte the same, including the ", , " sequence, because the check compares it against what the dialogs recorded. The ternary `attempts++ ? "wardcheck" : "guess"` must keep its order so the first login attempt still fails. Reordering includes is harmless here, since these are independent Qt headers. In other files, moving the `qpa/qwindowsysteminterface.h` include is probably also harmless, but I should make sure nothing relies on include order.

No production code changes, and no new test is needed. The existing suite is the check. TestSession, TestLoad, TestDroppedScans and the data-generator tests should all build and pass as before. Running the formatter a second time should produce no further changes.